Filling a document's product grid today depends on the mouse. The only way to put a product into a row is a double click that opens the picker. Enter moves on to the next cell the way Tab does, and Tab never takes the person out of the grid. A code typed by hand, or sent by a barcode scanner (the code, then Enter), goes nowhere. Number cells also throw away half-typed values such as "-" or ".5".

Clerks need to fill a whole purchase or return from the keyboard or a scanner:
- F2, or Enter on an empty code cell, opens the picker.
- A typed or scanned code fills the row when the cell is left, and an unknown code is reported.
- Tab and Shift+Tab leave the grid.
- Number cells accept values on the way to a number.

Right now the delegate's event filter handles only Return and Enter. It commits the edit and closes the editor with EditNextItem, so Enter behaves like Tab. A product reaches a row only through mouseDoubleClickEvent and sgDataDblClick. cellEdited fires on every keystroke through editorTextChanged, and checkEditedCell replaces any text that is not a number. That is why "-" and ".5" are lost while someone is still typing.

I am making the change around the moment the person leaves a cell rather than around keystrokes. The delegate stores row, column and the text the cell held before on each editor. I override closeEditor, which calls a new cellLeft with those values and a moveOn flag for Enter. For the code column, cellLeft hands off to codeEntered, which looks up the product and fills all twelve columns as the picker would. An unknown code is reported and the row is put back to its earlier text. A scanner's trailing Enter then works like any person's Enter.

opensPicker is shared by the grid's keyPressEvent and the editor's filter. It covers F2 anywhere, and Enter only when the code text is empty. When it fires from the code cell, the half-typed code is replaced by the earlier text rather than committed, so the picker's choice wins. Tab and Backtab close the editor with NoHint and then call leave(forward) to move focus out of the grid.

Number cells keep partial input and are judged only on leaving. Text that is still not a number becomes "0", and cellEdited fires once more. The code cell never sends cellEdited per keystroke. The window needs finishEditing to close an open editor before it saves, the same way leaving the cell would. NumberEdit gets the same lenient-then-judge behaviour.

Tests should drive only keys, with no mouse events:
- a scanned code followed by Enter fills the row and puts the cursor on the quantity;
- an unknown code leaves the row unchanged;
- F2 opens the picker, and so does Enter on an empty code cell;
- Tab leaves the grid;
- "-" left in a quantity cell ends up as "0".